When the mouse wheel turns over a list that has nothing to scroll, the scroll does nothing. A list whose items all fit, such as the extension list on the settings page, sits inside a scrolling page, and the page does not move either. The wheel should pass through to the surrounding scroll layout when the list cannot scroll. A list that can scroll should keep handling its own wheel events.

Today the list probably takes every wheel event for itself, whether or not either of its scrollbars has range. Qt offers the event to the parent only when the child ignores it. So the list should ignore the wheel when both VertScrollbar()->Max() and HorzScrollbar()->Max() are zero. The enclosing FXScrollLayout then receives it and scrolls the page. I need to check how the list's wheel handler decides, and whether it accepts the event unconditionally. A list that always forwards would be wrong in the other direction: a list with a real range must keep the event, so the page doesn't jump while the user scrolls the list. A finer rule, passing the wheel on only at the ends of the list's range, is possible. But I'd keep it to the "nothing to scroll" case, since that is what the complaint is about, and chaining at the edges brings surprises of its own.

The test puts an FXLinearStringsList with two items in a 700-high scroll layout, with animation off. It first asserts that both list scrollbar maxima are zero and that the layout has vertical range. A wheel of -120 over the list should move the layout to PositionY 75. After loading 50 items, the list has range, Wheel reports the event as handled, and the layout position stays at 75.